Replies from the projectors are misattributed or lost in ways the operator can see. A NUL or 0xFF on the line, which appears when a projector powers up or a cable is plugged in, gets glued onto the front of the next real reply. That reply then matches nothing, and its command is reported silent even though a proper answer came. A projector that skips a command blocks its later replies from being attributed. Stray or late replies can also pass for another command's answer.

What is wanted: noise should never hide a reply, and it should still be kept so it can be seen. A reply should answer only a command whose exact form it has, and commands a projector skipped should settle as silent.

Today the rule treats every character that arrives between replies as the start of a reply. A NUL before "20\r" therefore becomes a reply that fits no form, so it answers nobody, and the STATUS command that was really answered settles silent. Attribution is strict in another way as well. For each projector, only the oldest owed command sent before the reply began can be answered. `fitting` returns bare command ids, and if that single candidate's form does not fit, the reply is nobody's. A projector that ignored one command and answered the next one leaves its reply orphaned and the skipped command still owed.

For framing, I classify characters with `status::beginsNoReply`. When such a character arrives while no reply is in progress, it does not start one. It goes into `m_noise`. When a real reply begins, that noise moves to `m_replyNoise`, and it travels with the reply to `Reply::noise` and `Settled::noise`. The `Owed` entry needs its own noise next to its partial reply, so a reply that settles a command later still carries what preceded it. I could drop the noise silently, but the trace and the outcome should still show that something arrived, for example " ? 2 0 CR ". Only the latest `kMaxNoiseLength` (64) characters are kept, so a stream of garbage cannot grow without bound. A noise character in the middle of a reply stays part of that reply. The rule only concerns characters between replies.

For attribution, I let a reply answer, per projector, the oldest owed command sent before it began whose reply form it fits. Once it answers, the earlier owed commands of that projector settle silent, since the projector skipped them. This only works if forms are exact. That is why `readValue` has to become strict: five digits for lamp time, two capital hex digits for status, and so on. Without that, a stray "00" would pass as a lamp time. Status bytes with no row in the table are now read by their bits as `PowerBits`, but that is the weakest fit. If a later command of the same projector has the byte as its own code, such as "11" for a reversal, that command wins. `fitting` therefore has to return more than an id. It needs the projector, whether the text already reads whole or only begins a form (so a four-digit lamp time can keep growing to five), and whether the fit is by bits. `answer` gains the noise argument.

The cross-projector rule stays the same: a reply that fits commands of different projectors answers none. One ambiguity remains and I only document it. A late "00" after STATUS and a SETTING 2 reply look identical, and replies carry no address.

The existing row where "11" after CR0 and CR4 was nobody's no longer describes the rule. I rewrite it to check that "00" answers STATUS first.

Tests should cover the following cases. A NUL or 0xFF before "20\r" or "80\r" answers with the right power state, and the noise appears in brackets in the event. Noise alone, or a reply of no form, leaves the command silent. A stray "00" after a STATUS that was already answered is not taken as the lamp time, and neither is a late STATUS "20" arriving just after L-TIME went out. A lamp time growing from four digits to five is offered as it grows. A status byte outside the table is answered but leaves the STATUS line to its own rule.